Colour commands change only the windows open right now and write nothing to the store. Windows opened later, or the same windows after a background change, can show different token colours. Also, a stock colour that happens to equal the other set's stock can be mistaken for the user's own choice. Every editor window should show the stored background and token colours the same way, now and later.

Today frmEditor::applyColors is private. It reads the stored colours once and picks each stock colour only by whether the background is dark. The background and token commands in MDIMain reach into each open window directly, through SetBackColor and setOwnColor, and never save. followBackground only swaps stock colours for classes the control already holds. isOwnColor guesses "own" by checking that the held colour matches neither stock colour. That guess breaks once stock colours can be made darker or lighter for a background the user chose.

I'll make the store the single source. The commands save to settings and then recolour every window. For that, applyColors becomes public, and setOwnColor goes away. followBackground rereads each stored colour. It computes the screen colour from colortable::shown, now given the real background and whether it is user-chosen. It computes the print colour against white. It writes a colour only when it differs. Each window remembers the stock colour it last showed per class in stock_, holding NoStock for own colours. isOwnColor then compares against that remembered value instead of both stock sets. NoStock sits outside any 32-bit colour so it never matches. The array has sixteen entries, one per token class 0 through 15.

Tests should pin down several things. A window opened after a command must match the existing windows. Own colours must survive a background change. Printing must still use the white-paper set.